The view grabber on the tool palette, when bound to a drawing window, ignores three things it should respect. During a ring or slider drag the window keeps its smoothed display, which is slower to redraw, instead of switching to the plain display and restoring it when the drag ends. The user's snapping preference, which should invert what Shift does, has no effect. And when the view is mirrored, the ring is not mirrored, so its right side and its reset buttons no longer match the canvas. Grabber drags should behave like the other view controls.

Today the link creates the TGrabberControl in control() and hooks only OnChange, so it has no say when a drag starts or ends. The control's FForceDispParam is never read from the palette profile, so snapping always follows plain Shift. Two places sync the control with the window: setVisible and TToolForm::followGrabber. Each sets the psGrabberControlUpdate flag, copies the zoom into SetScale and the negated paper m_degree into SetRotation, then clears the flag. Neither copies the paper's bVisReverse, so a mirrored view leaves the ring unmirrored.

I plan to set OnGrabberEnter and OnGrabberExit when control() creates the control. On enter, the handler reads forceDispParam() from paletteProfile::get() into FForceDispParam and calls DisplayAntiOff on the form's FNavBar. On exit it calls DisplayAntiRestore. FNavBar may be null, so both handlers check it first. Reading the preference at the start of each drag, instead of once when the control is created, means a change made between drags takes effect on the next one. I keep the profile lookup in the link, not in the control, because the control probably should not depend on the palette profile. The two copies of the sync code go into one follow(dw), which also sets FIsReverse. setVisible and followGrabber both call it, so every sync carries the mirroring and the two paths cannot drift apart again.

The test should install a TPaletteProfileStore, bind a grabber to a window with smooth zoom on, and run the four combinations of the preference and Shift. Each case presses at ring position 10, moves to 37, and releases. It checks that m_bSmoothZoom is off during the drag and back on after it. It checks that the rotation lands at 37 when snapping is off or 30 when it is on, and that the paper's m_degree is the negative of that. The preference is changed between cases on the same control, which exercises the per-drag read.

For the mirrored case, the test turns reverse on through dispatchReverse, calls followGrabber, and checks that FIsReverse matches bVisReverse. A drag at ring position 0 should give a half turn. A click on the left reset button at (3, 62) should return the rotation to 0. At the end the test uninstalls the profile store so later tests do not see it.